Writing a document's recovery entry is slow and ties up the window's thread. The work encodes the whole image and writes files, and it needs the live document while it runs. Recovery writes and removals should be able to run off the UI thread, one at a time per slot, using a copy of the document's state taken when the write is asked for, so editing never waits on them.

Today RecoveryFolder::write takes a VeloDocument& and writes the origin file atomically. It then calls document.writeToFile with kVeloDocumentType, which encodes the source bitmap as TIFF and archives everything from the live document. So the caller has to hold the document for the whole write, and that blocks moving the work to a worker. I don't want RecoveryFolder tied to the document or the file-type registry. Instead write takes a callable that yields EncodedData. That is the snapshot the document makes of its state, with the bitmap kept by shared pointer and encoded later. Then I write its bytes with writeFileAtomically, the same way the origin is written. The origin is still written first. If the archive fails, I return its error and leave the origin file in place, as a failed write already did before. The FileTypes include can go if nothing else uses it.

write and remove become const, since neither touches slot state. The header should say they may run on any thread, one at a time per slot. The window side probably needs rework to hand the snapshot to a background task. Because of that, tests that expect the entry to be gone right after saving must wait for it instead of checking at once. The orphan test should pass a snapshot, and a reload should still round-trip to the same property lists.